Making a movie currently blocks the window. While the photos are copied and the SWF is written, the window shows nothing useful, and the user cannot close it. Closing is simply refused until the run is over. For a long photo list this looks like a hang.

The window should stay responsive and show which stage the run is in and how far it has got. Closing the window during a run should stop the run and leave no output file and no stray temporary copies behind.

Today TMainForm does everything itself. It holds the photos in a QStringList and counts skipped photos in FSkipped. MakeSwf runs the copy-and-build loop on the GUI thread, with guards that delete the temporary copies and destroy the library handle. The FBusy flag makes closeEvent ignore the close, because closing would free what the making still uses. That refusal only exists because the work is synchronous. Calling processEvents inside the loop would keep the window painting, but it would not make closing during a run work, since the work would still depend on the window. So I am moving the making into a TMovieMaker that owns a copy of the job and runs on its own thread. The list moves into a TMoviePhotoList that emits Changed, which the window connects to RebuildFileView.

In the window, FMaker is the run in progress, and IsMaking() reports whether it exists. The maker's StageChanged, Progress and Finished signals reach the window as queued calls. CancelMaking sets the maker's cancel flag and deletes it; the destructor waits for the thread. It then clears the window's pending MetaCall events, so no finish box appears for a run the user stopped. After that it resets the info label and the progress bar and re-enables btnOk. Both closeEvent and the window's destructor call it. Cancellation must not leave a partial movie behind. The library writes to a temporary path through ReplaceFileVia, and the output is replaced only if the run went through, so a cancelled run writes nothing. The copies are also removed by their guard.

The tests can no longer assume that clicking btnOk is synchronous. A MakeMovie helper clicks and then waits until IsMaking() is false, and the existing expectations stay the same: the done message, no temp entries left, and unreadable photos reported as skipped. Still worth pinning down: a close during a run leaves no output file and no temp files, and no message box appears.